Background images are downscaled in several places: the button pop-up, the main panel, the image generator's design-size copies, and the test that checks those shipped copies. Each place calls JUCE's high-quality rescale separately. The results should be one resampling, identical everywhere, so the shipped small backgrounds match what the editor produces.

Right now `ButtonPopUpBackground::paint` refills `backgroundCache` whenever its size differs from the scaled component size. It does this with `backgroundImage.rescaled (w, h, juce::Graphics::highResamplingQuality)`. `MainPanel::paint`, the generator's `designSize`, and the image-file test make the same call. The test asserts that each `_small.png` has the same pixels as the large image resampled to 1000 x 700. That only holds if every caller gets the same resampling. JUCE's `rescaled` draws through a graphics context, so its output probably depends on the image type and the platform renderer. Tying pixel equality to that is fragile.

I'll add one shared helper, `qvgui::rescaledImage (source, w, h)`, in `gui/ImageResampling.h`, and route every caller through it. I could instead tweak each call site separately, but they would drift apart again. The cache checks stay the same. The widths and heights are still clamped to at least 1 before the call, so the helper should handle small sizes. The existing test becomes the guard: the shipped small backgrounds must equal the helper's output. The helper probably also needs its own deterministic-output test.